When a user asks to delete a bookmark, the dialog remembers it by its position in the tree. If the bookmarks are reordered while the question is open, by moving a URL up or down or by exchanging two groups, confirming then deletes whatever now sits at that position, or nothing. The delete must always act on the bookmark the user was asked about, and do nothing if that bookmark is gone. Separately, a text holding a line break currently shows in the tree one way and reads back differently at the next start. Each text should appear as it will be read back.

Today a node has only a key, a text and a parent. The delete confirmation keeps a QPersistentModelIndex, and that index follows a place in the model, not a bookmark. Moving a URL swaps the two texts with two SetText calls, so the node under the saved index now carries the neighbour's bookmark. GroupExchange clears the tree and fills it again inside BeginRebuild/EndRebuild, and the nodes are new objects afterwards. Whether the saved index then dies or lands somewhere else still needs a look, but neither outcome is the bookmark the user confirmed. Keys cannot stand in for the bookmark either, because a group exchange rewrites their leading characters.

So I give each node a BookmarkId. The tree keeps a hash by id, and Find returns the node or null. Ids come from a counter, lastId_, that Clear does not reset, so a removed bookmark's id is never handed to another one. AddRoot and AddChild take an optional identity so that a rebuild can carry each bookmark over. It defaults to NewBookmark, and if another node already holds the given id, a fresh one is issued instead. ExchangeBookmarks swaps both the texts and the ids and repoints the hash. It shares a TextChanged notifier with SetText. Remove and Clear drop entries from the id hash. The caller side changes too: WorkLine carries an identity, DeleteAction looks the node up by id, and the dialog stores an id instead of an index.

For texts, Add and SetText store whatever OneLineText makes of the input. GroupExchange also re-splits each entry line at the separator, so the rebuilt tree matches what a restart reads back.

Tests should pin down four things. After confirming a delete and then moving the URL, OK deletes the moved bookmark. Find survives a group exchange. A removed or cleared id returns null and is never reissued. A text with a line break is stored the same way by AddRoot and by SetText.